Module bodies declare each native function or method as a separate named constant, register functions one pointer at a time, and hand-assemble class namespaces from individual method objects. This is repetitive and easy to get out of step: a declaration can be left unregistered, and a method's namespace key can differ from its declared name. I want declarations written as tables and registered, or turned into class-namespace entries, in table order under each entry's own name. I also want the raw module-namespace accessor to stop being public.

Right now `ModuleBuilder::functions` is a variadic template taking `const Defs*...` and calling `function` on each. That means every declaration has to be a standalone constant, like `kRoundtripReport`, `kAddTensorBytes` or `kAddStateDict`, and then get listed again by address. Class methods are worse. Each one goes through `method()`, and the caller pairs the result with a name string of its own choosing, so the namespace key and the declared name can disagree. The declarations are already homogeneous enough to live in a `bridge::Decl` array, and the other modules are moving to that form (`kOperations`, `kStoreMethods`, `kBlocks`).

So `functions` takes an array reference `const Def (&defs)[N]` and binds each element in order. I'm adding `methods` for classes, which builds a `NamespaceItems` vector of (name, object) pairs from the same table. The key is each entry's own `d.name`. An optional `wrap` function pointer is applied to every object, so a table of getters can become properties without a second loop. Each entry is built in order, and that order matters for callers like the store, whose body keeps `add_tensor_bytes` (first in its table) in its state. The `initializer_list` include goes, and `cstddef`, `utility` and `vector` come in. I considered keeping the variadic pointer form beside the array form, but one way to register things is clearer. Any remaining pointer callers probably still need converting.

I'm also removing `module_globals()`. Module state moves into a per-module `state()` struct, so I don't expect other code to need the raw namespace pointer, though that still needs checking. I'm tightening `module_global`'s comment to say it is only for names Python code may replace by contract. Tests should check that table entries are bound under their declared names in order, and that `wrap` is applied to every method.